The simulation page builds its own hidden copy of the sensor bar. It uses that copy only to give the loader the order in which to check sensors against the playground's part limits, and to supply the row names for the rule dialog. This copy duplicates the robot page's sensor bar and has to be re-translated separately when the language changes. The simulation page should use the robot page's sensor bar directly, so there is one source of truth for sensor order and names.

Right now f_InitEmuAppPage creates a CBrickBox from m_config.m_pViewGroup[2], hides it and stores it in m_pEmuSensorBar. That bar becomes the load block's m_pSensorModelTable. f_LanguageEmuApp has to call f_Language on it, and f_Ui_ReloadToEmuApp reads its pictures' tooltips to build the rule dialog's rows. The robot page now builds its three part bars into m_pRobotBars from the same view groups, and index 2 is the sensors-and-lights bar. So the hidden copy is a second widget for the same data. I'd rather point the load block at m_pRobotBars[2] than keep both and risk them drifting apart.

This depends on order of initialisation. m_pRobotBars[2] must already exist when f_InitEmuAppPage runs, or the load block ends up holding a null pointer. I still need to check the order of the Init calls in the constructor. In the reload handler I guard with a null check before walking the pictures. If the bar is missing, the rule dialog just gets no rows instead of crashing.

With the copy gone, f_LanguageEmuApp no longer re-translates it. The tooltips then come from the robot bar, and the robot page's language path probably refreshes it already. That's worth confirming, so that rule rows follow a language switch. The m_pEmuSensorBar member and its header declaration go away. A test should load a robot that breaks the playground limits. It should check that the robot is left out, that the rule dialog lists the sensor bar's tooltips in bar order, and that those names change after a language switch.